The server is about to tie every call to the user the connection has signed in as, but the notice and account tests still open bare connections and send session records, or name machines, without any credentials behind them. The fixture users also store a plain-text password, which a hashed-credential check can't match. These tests need to keep passing under that rule, with each call made by the machine's own user. They also need to pin down that the full account directory is for the sales manager only: a representative is refused it, and even the manager gets no balances or contact details.

Today `openConnection` builds a `Connection`, points it at the test server and opens it, with no credentials at all. Most calls then either take `session(machine, account)`, a record fetched for some machine, or pass a machine id as text to `MobilCariBilgisiGetir`, `MailGonserCari` and `MailGonserCariNormal`. The fixture's `addUser` writes the literal 'GIZLI1' into `users.password`. Once the server checks the caller against the connection's signed-in user, none of this is enough. A record for the dealer sent over an anonymous or representative connection is refused, and the plain-text password can't be checked against a hash.

The rule the client follows is that its record and its credentials always travel together. So I want the tests to copy that rule rather than sign in once per test. I'll keep the password in one constant, store `hashPassword` of it for every fixture user, and have `openConnection` sign in as the representative's machine by default. Then I'll wrap the two ways a call names its caller. One helper signs the connection in for a machine and then returns `session(machine, account)`. The other signs in and hands the machine string back, so it can sit inline in the text-taking calls. This keeps each call site a single substitution. I prefer it to a separate connection per user, because several tests switch users within one connection, for example the dealer then the no-mail machine in `dealerSeesOnlyTheirAccount`, and opening one per switch would clutter every test.

The refusal tests need care. In `callsForSomeoneElseAreRefused` I sign in as the machine being named, so what gets refused is the account in the record, or the missing record, and not a plain mismatch between user and record. For the unknown "M-YOK" and the inactive machine in `accountDetailsForTheMachine`, the sign-in helper probably leaves the earlier user in place for an unknown machine. Whether signing in for an inactive user still surfaces as `EVexorSessionError` needs a look. In `passwordRequestGoesToTheOutbox` the machine is lowercased after the helper returns, so the sign-in uses the canonical id while the server still sees the lowercased text it has always tolerated.

`BalonGetir2` takes only an account number. In `countersAsOutValues`, the connection speaks for the dealer after the `BalonGetir` comparison, so before the `kA3` and `-5` refusals I sign back in as the representative. That way the expected `EVexorNotFound` still comes from the account being outside the rep's reach, not from acting as the dealer.

`CarileriVer` changes meaning. Until now the test assumed there was no caller to check, and asserted that balances and phone numbers were left out. With callers known, the whole directory belongs to the sales manager. The test should first assert that the default representative connection gets `EVexorNotAvailable`. Then it signs in as MUDUR and keeps the existing checks: kA3 absent, name and salesperson present, no `TLBAKIYE` or `TEL1`. I'll also reword the comment so it no longer says there is no caller.

The other test files are moving to the same sign-in helpers in their own ways. Here the include of the sign-in header and the password storage header is all that's needed on the build side. The assertions otherwise stay as they are. The counts, columns and errors should come out the same once each call carries matching credentials, and that sameness is the main thing these tests should keep pinning down.